When the host database is unreachable because connecting to it times out, the price lookup still tries the host before every scan. Only after that fails does it answer from the local snapshot. So each scan at the terminal waits out the full connect time-out before a price appears, and a cashier scanning several items waits that long on every one. After a lookup has been held up like this, the following scans should answer from the snapshot straight away for a while instead of waiting on the host each time.

Right now `PriceLookup::rows` always calls `hostRows` first. If that throws and the connection is no longer open, it clears `m_prepared` and falls back to `snapshotRows`, rethrowing if there is no snapshot answer. That fallback is correct, but it pays the full cost of the failed host attempt on every lookup. A host that refuses quickly costs little. A host that silently swallows the connect costs a whole time-out on each scan. The cost comes from the host being slow to fail, not from failing, so that is what I want to react to.

I plan to time each host attempt. If the failure took at least a threshold (`kSlowHostFailure`, one second), I pause the host for `kHostPause`, thirty seconds, using a `QDeadlineTimer m_hostPause` member. While the pause has not expired, `rows` tries `snapshotRows` first and returns its answer if there is one. If there is none, it still goes on to the host, so a missing snapshot never makes a lookup fail that might otherwise succeed. A default-constructed deadline timer has not been set by a slow failure yet, so the host is still asked normally until one happens. Fast failures, which are cheap, do not start a pause. While the snapshot has an answer, a retry only happens again once the thirty seconds run out, and I accept that the host's recovery is noticed only when the pause ends. The comment on `useSnapshot` in the header needs to describe this exception to the host-first rule.

The test uses a silent listening server and a `Connect Timeout=1` connection string, so the host fails slowly. It then checks three lookups. The first lookup takes at least about 900 ms and still returns the snapshot price. The next two come back quickly, under 500 ms together. They must also be correct, covering both a product that is missing from the depot and one that is found.